Views that compare a text column in WHERE, ON, GROUP BY, DISTINCT and similar places may return different rows once migrated. MySQL compares by the column's collation, which often ignores case and trailing blanks, while PostgreSQL compares the characters themselves. The migration should report such views. It should not report columns whose MySQL collation already compares like PostgreSQL, such as a UTF-8 binary collation without padding.

In conversion_relations::add_column_kinds, each source column becomes sets of names on the pgs_view_names::relation: unsigned_ints, zerofill, charsets for non-UTF-8 text, and so on. Nothing records whether a text column's collation compares exactly as PostgreSQL does, so a view check cannot tell a harmless compare from a risky one. The column descriptor will carry compares_by_characters, set from the COLLATION_NAME that the catalog reader now fetches. Here I add the column to r.exact_texts when it is VT_BSTR, compares_by_characters is set, and pgs_view_is_utf8(c.charset) holds.

The charset test matters. A non-UTF-8 binary collation still orders by bytes of another encoding, so it cannot count as exact. The view context passes exact_texts on through reads_only, not reads_any, so a view output is exact only when every column it reads is exact. Tests should pin down three things: utf8mb4_0900_bin is exempt, a latin1 binary column is not, and a case-insensitive collation still marks the view's compared_text.